Two places turn a slot's device selector (" -s " plus its serial field, or empty) into command words: the scrcpy launch command and the adb per-slot commands. Each has its own copy of the prefix check and serial extraction. They should share one rule, so the two cannot drift apart.

The scrcpy line builder checks whether the selector starts with SelectorStart. If it does, it appends "-s" and DeviceList::serialInField of the rest. AdbCommands::forSlot does the same against its own Selector constant, " -s ". The display text keeps the raw selector in both places. Only the word list needs the serial alone: it is the part up to the tab, or up to the first blank when there is no tab. I'll give DeviceList one function that returns "-s" and that serial, or nothing when the selector doesn't start with " -s ". It belongs beside serialInField, which already defines the field format. Both callers then append its result after their tool name. The Selector constant in the adb file becomes unused and goes. SelectorStart here probably has other uses, so I'll check before removing it.

A test should pin down three cases. An empty selector gives no words. A selector whose field holds a serial, a tab and more gives exactly "-s" and the serial. A field without a tab gives its first blank-separated word. Both the scrcpy and the adb commands should then carry identical selector words.